Quick find only looks at entry names, so you cannot narrow results by what the catalogue knows about a file's details, such as a photo's width or a song's artist. We want quick find words that name a detail to test that detail of the entry, alongside the usual name words. A query made only of such words should also work.

Right now `TQuickFindQuery::Compile` splits the text at spaces. A word containing * or ? becomes a mask, and any other word becomes a "containing" mask. `Matches` takes only a name, and `RunQuickFind` passes `entry->Name()`. Compile returns none when there are no masks, so a query made only of detail words would be thrown out. The plan is to try `TDetailTerm::Parse` on each word first and keep the terms it accepts in a separate `details_` list. Anything else still falls through to the mask paths. Compile should then fail only when both lists are empty. I also need a new `Matches(const CFile&)` that checks the name through the existing overload and then requires every term to match. The search loop will call this one.

I am keeping the name-only `Matches` because other callers may still rely on it. Its doc comment has to say it covers name words only. Parsing detail terms before the wildcard check matters, since a detail word could itself contain * or ?. A test should check that a query with only detail words compiles, and that an entry fails when its name matches but a detail term does not. It should also confirm that plain words still match names case-insensitively.